Background workers that should share the shop's PostgreSQL server with the main connection cannot be relied on: they get their connection by reaching into the main connection from their own thread. They should connect to the same server with the same settings, and duplicate-key errors from PostgreSQL should count as duplicates.

Today WorkerConnection looks up the main connection by TDM::ConnectionName. If that connection uses QPSQL and its database name equals the requested file, the worker clones it with cloneDatabase. That touches a QSqlDatabase owned by the main thread from a worker thread, which Qt does not allow for connections and probably not for cloning either. Instead, TDM should remember the DatabaseSettings the main connection was opened with, behind a mutex, and expose them through a static openServer() that any thread can call. The worker then builds its own QPSQL connection with ServerDatabase::configure. Since the private openServer(settings) takes that name, I rename it connectServer.

The settings are recorded only after connectServer succeeds, and close() clears them. I still need to check whether a later open() on a SQLite file always passes through close(), so that stale server settings are never left behind. A worker given any other name still falls back to SQLite. Separately, isUniqueViolation must accept SQLSTATE "23505" before it parses SQLite's numeric codes. Tests should cover three cases. A worker on the server database connects with the stored settings. After close, a worker opens a plain file. And a PostgreSQL unique violation is recognized.